On a skinned form, right-clicking the caption to open the system menu makes the native Windows caption flash over the skinned title bar. Opening this menu should leave the skinned caption untouched. The native title bar showing through looks broken and spoils the custom skin.

In TsSkinProvider::PopupWindowsSystemMenu I build the system menu state and then call TrackPopupMenu. The enable helper calls EnableMenuItem for each command, such as SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, based on the window state and the queries. Changing system menu items on a visible window probably makes Windows repaint its own non-client caption buttons. That paint is not routed through our skinning, so the stock caption lands on top of the skinned one.

I'll hide WS_VISIBLE from the style with SetWindowLongPtr just around the enable calls and then restore the original style. I'll use SetWindowLongPtr and not ShowWindow, because it only clears the bit and does not actually hide or repaint the window. That keeps the system from drawing while the menu items change. The style has to come back before TrackPopupMenu, because the popup needs a visible owner. Nothing between the save and the restore should throw. A test should open the system menu on a skinned form and check that no native caption is drawn, and that WS_VISIBLE is set again afterwards.